When a MusicXML bar carries both a segno and a coda, only one of the two signs survives the import: the second seems to replace the first in that bar. Both signs should be kept and drawn in the bar where they stand, in the order they appear. A sign from the bar's middle on belongs to the next bar and should keep a record of its own there.

Today, when there is no current rupture, SigneSaut calls AjouteRupture with the preset at the direction's tick. A bar apparently holds a single sign record, so a coda placed in a bar that already has a segno, or the reverse, probably overwrites it rather than joining it. The record already carries a texte field, and the sign codes such as "$S" and "$C" are drawn from it. So I will not add a second record. I will look for the other sign's record in the target bar and append this sign's code to its text. That keeps one record per bar and draws both signs side by side in order of appearance.

To find the target bar I have to decide where a sign at this tick would land. I take CvtTempsEnMesure, clamp a negative bar to 0, and move to the next bar when the tick lies at or past half the bar's length (CvtMesureEnDureeMesure / 2). This is meant to match where AjouteRupture places it, which still needs a check. The search matches on the other sign's type (kRuptureCoda when the preset is 11, otherwise kRuptureSegno) and on the same GetTypeRupture as the preset. I skip the append if the code is already in the text or if it would overflow the fixed texte buffer.

The test should cover three cases. A segno then a coda in the first half gives one segno record with text "$S$C" and no coda. The reverse order gives "$C$S". A coda from the middle on gets its own record in bar 1 with text "$C".